The 8.3 short names our emulated file system gives out are recomputed from the current listing every time they are asked for. A program that stored "C:\PROGRA~1" can find it pointing somewhere else after a sibling such as "Program Data" is created, because a new entry renumbers the ones after it. Real Windows keeps an entry's short name for as long as the entry exists. We need short names to stay stable once handed out, to survive saving and reloading the machine image, and new entries should take the lowest number still free.

Right now FolderListing loads a folder's entries in Windows enumeration order, sorted by the upper-cased name, and ComputeShortNames derives every 8.3 name from that listing alone. Colliding prefixes are numbered in enumeration order. The header says it plainly: a new entry may renumber the ones after it. The cause is that the host file system stores no short names, so nothing remembers which name an entry got earlier. Windows writes the short name into the entry when it is created, and that name never changes while siblings come and go.

The fix is to give each machine its own memory of the names it has handed out. I'm adding a ShortNameBook owned by PathMapper. It is mutable, because resolution runs through const methods, and it is exposed through ShortNames() so the image can save and restore it. One option was to store short names next to the host files, for example in extended attributes. I'd rather keep them with the machine as one JSON document, "shortnames.json". It holds an object per Windows folder path, mapping each long name to its short name. Folders are keyed by their Windows path, like "C:\Dir\Sub" or "C:\" for the root, and FolderKey builds that key from a host folder below a drive root. It returns an empty key for a folder outside the root, and that folder then simply uses no book.

Inside the book, I store each folder as a single string of "long\0SHORT\0" pairs, kept in enumeration order. A listing is also in enumeration order, so ComputeShortNames can match remembered names in one merge without allocating per entry. That matters because this code runs on every miss during path resolution whose component has a "~" and is a valid short name. The merge keeps each recorded name for entries still present. It then generates names for the new entries with the lowest free number, skipping names already taken by remembered entries or by long names that are themselves valid 8.3. It records the new names and drops pairs for entries that have disappeared. Either change marks the book dirty so the caller knows to persist it. A mutex guards the map, since several threads may resolve paths at once, and ComputeShortNames holds it across the merge. Names that are not valid UTF-8 can't go into JSON, so they are never remembered and get derived fresh each time.

On the FolderListing side, UseBook is called after Load. Load resets book_ to null so a reused listing never carries over an old book. SetShortName appends to shortNames_ and records the offset and length. MatchEntry needs the book, the drive letter and the drive root so it can build the key before calling FindShortName. ShortPath probably needs the same wiring, and I still need to check that. Load on the book must reject malformed text: a non-object top level, or a value that is not a valid short name.

This also reworks case matching. CompareNoCase, which only folded ASCII, goes away, and NamePattern now folds letters through base/text.h. So the header comment on path resolution should say that case is ignored for every letter, not only ASCII.

The tests should pin down the renumbering scenario. "Program Files" keeps PROGRA~1 after "Program Data" appears, and Data gets ~2. After Data is removed, a new "Program A" reuses ~2 and "Program B" takes ~3. Lookup by a remembered name should still work. The book's JSON should round-trip into a fresh mapper and give identical names, with a newly created entry getting ~4. Malformed JSON should be rejected. The tests should also check non-ASCII case-insensitive matching, and that invalid UTF-8 bytes match only themselves.